The framework's mode is kept as a bare integer, and code across the service framework compares it against the magic values 0, 1 and 2 to mean "not initialised", "offline" and "online". Nothing at the declaration says what those numbers mean, so the checks are hard to read and easy to get wrong. The mode should have named values that say what each one is.

Today m_mode is a std::atomic<std::int32_t>, and its only comment is that the link's threads read it. Initialisation stores 1 for offline and 2 for online, the failure path resets it to 0, and the write-road, logOn/logOff, network-question and admin checks all test against those literals. I want a named enum, EServiceMode, with NONE, OFFLINE and ONLINE, declared next to the other framework enums. I will give it std::int32_t as the underlying type so the values and size stay as they are. A plain enum rather than an enum class keeps it in line with EServiceState and lets the existing comparisons convert without casts. Making m_mode a std::atomic of the enum keeps the threads reading it safely.

Every store and comparison then has to use the names, and a brace-initialised EServiceMode_NONE replaces the bare 0. While I am in those files, the local kServiceType and kClassType constants give way to TypeID::SERVICE and TypeID::CLASS. The behaviour must not change. A test should pin this down: offline initialise refuses logOn with LOGON_OFFLINE, online initialise allows the network checks, and a failed initialise leaves the framework in no mode.